Reading a font source should no longer show error boxes itself. The source layer should only load the font and report why it refused one, so it stops depending on messaging. The web entry point must still show that refusal, exactly as users see it today.

Today `zyr2_open` reads the font through `ReadFontSource`, passing `platform` as both files and user. That wrapper calls `LoadFontSource` and, when the result is `FontLoad::Failed`, calls `ShowError` with the refusal text. It is the only reason the font-source code includes the messages header. I am removing both `ReadFontSource` overloads, so `Open` has to call `LoadFontSource` directly. It will hold its own refusal string and call `ShowError` on `Failed`, which means including "messages/show_error.h" here. I could add another thin wrapper somewhere else. But the drop step in `ReadDroppedFont` already does this switch inline, and keeping the showing at each caller lets callers such as the drop path word the refusal their own way.

Behaviour should not move. An `Absent` result shows nothing from this step, as before. A `Loaded` result still pushes the `PlacedInCells` message when it is non-empty. A test should pin three things: a failed read shows the refusal exactly once, an absent file adds no error here, and a loaded font still adds the placed-in-cells message.